When the game is started with `-display` naming an X server, the check that decides whether to run Qt on X11 still tests the X server named by DISPLAY. The decision should follow the server the player named, because that server is the one Qt will connect to.

Today `preferX11(bool platformChosen)` only sees whether `-platform` was given. Its helper `xServerAnswers` reads DISPLAY and calls `xcb_connect(nullptr, ...)`, so it always probes DISPLAY's server. If the player passes `-display :7`, Qt then uses :7. The probe can therefore set `QT_QPA_PLATFORM=xcb` on the strength of an X server Qt never uses. It can also skip it when DISPLAY is unset or does not answer, even though the named server would answer.

I'll have the command-line parser keep the `-display` value in `CommandLine`, next to `platformChosen`, in the same place it already notices Qt's options. Then `preferX11` takes it as a `std::string` in the header and passes it to `xServerAnswers`. That helper falls back to DISPLAY when the string is empty and connects to the name explicitly. A bare bool like `platformChosen` would not be enough, because the probe needs the name itself. The test should pin down that `--display :7` followed by another Qt option leaves `display` equal to ":7".